The two stereo decoders for the step-index ADPCM variants, A and B, each carry their own copy of the same decode loop. The only differences are which nibble feeds the left channel, which step function they use, and whether bytes are read in swapped pairs. Because the loops are copied, a fix to one can easily miss the other, and the odd-length rule for the swapped variant lives only inline. I want a single shared stereo decode path with the variant differences stated once and plainly. Both public decoders must keep producing exactly the same samples, state and return values.

Right now DecodeStepIndexStereoA and DecodeStepIndexStereoB each load both channel states with Load, loop over every input byte writing a left sample and then a right sample, store the states back with Keep, and return InputBytes * 4 when InputBytes is positive and 0 otherwise. Variant A reads bytes in order and feeds StepA the low nibble for the left channel and the high nibble for the right. Variant B feeds StepB the high nibble for the left, the low nibble for the right, and reads bytes in the order 1, 0, 3, 2. It uses the index i ^ 1 only when that index is still below InputBytes, so an odd trailing byte is read in place. Apart from these points the two bodies are the same, which invites drift.

The mono path in this file already goes through a shared DecodeMono helper, so I'll give stereo the same shape: a template in the anonymous namespace that takes the step function as a non-type template parameter, plus two bool parameters, one for whether the high nibble is left and one for pair swapping. Compile-time parameters keep each instantiation as tight as the hand-written loops were, with no per-byte runtime flag checks and no indirect call through a function pointer. Runtime arguments or a functor object would also work, but they add either branches or more machinery for only two fixed variants. The public functions become one-line forwards with the arguments labelled inline, so a reader sees the layout of each variant at the call site. The comment above the helper should carry the pairing rule, since it no longer sits next to the B loop.

Inside the loop I compute the byte index as i ^ 1 only when PairSwapped is set and that index is in range, and i otherwise. Then I split the byte into high and low nibbles once and choose which goes to which channel based on HighNibbleLeft. When PairSwapped is false the condition folds away, so A reads Input[i] exactly as it does now. The edge cases to keep are these. InputBytes of zero or negative means the loop does not run, the states are written back unchanged, and the function returns 0. An odd length under swapping decodes the last byte in place. With a single byte under swapping, index 1 is out of range, so byte 0 is used.

Nothing outside these two functions has to change. The public signatures stay the same, and callers keep working. Load, Keep, StepA and StepB are used as they are now.

A test should compare both stereo decoders against the current outputs for even and odd input lengths, including length 1 and zero. It should check the exact interleaving of left and right samples, the nibble-to-channel assignment for each variant, and the swapped byte order with the unpaired last byte. It should also confirm that channel state carries over correctly when one stream is split across several calls, and that the return value is still InputBytes * 4 for positive input and 0 otherwise.